The bill screens' line arithmetic sits inside the billing code, tied to the bill grid. This covers the grid total (TOTCAL), line delete (ROWDEL), row check (ROWCH), the cell-table abstraction, the column map and the small number helpers. Other screens that keep lines in a grid need the same walk, total and delete. Today they must either copy it or depend on billing. That logic should live in one place that any line grid can use, with billing keeping the same names and exactly the same results. The bill grid should be built on that shared grid instead of wiring its own.

Today the billing arithmetic file holds several things. plainNumber writes a number in its shortest form, giving "0" for non-finite values and an integer form for whole values under 1e15. wholeRupees rounds half to even and clamps to the int32 range. MemoryTable's bounds-checked cell access also lives here. TOTCAL walks rows 1 to the last row and sums positive amounts in paise, exactly. It collects short descriptions with a trailing comma and adds the "OUTSIDE" lines separately. It records unpriced rows and, depending on the TotalRule, either stops at an empty name or stops at the first non-positive amount. ROWDEL clears a row and shifts the later rows up until it meets an empty name. ROWCH reports whether the previous row has a name. The bill grid file adds a GridTable adapter over FlexGrid and builds MF2, TEXT2 and List1 itself.

None of this is specific to bills apart from the defaults. The cell table, the column indices and the two total rules are generic line-grid concerns. Only the column layout, the key modes, the colours and the test list are bill policy. Keeping them in billing means every other line grid either duplicates the arithmetic or reaches into billing for it. So I move the table types, the helpers, TOTCAL, ROWDEL and ROWCH into a shared line-grid module. BILL_GRID becomes a subclass of the shared grid, which is configured from BillGridOptions through a small translation function. That function carries rows, columns, headings, widths, the column map, the total rule, the key modes, the list offset, the clear range and the colours.

I could leave the arithmetic in billing and have the shared grid include billing. That inverts the dependency the shared grid is meant to remove. I could also rename every caller to the new namespace. Instead I keep the billing header exporting the same names through using-declarations: plainNumber, wholeRupees, CellTable, MemoryTable, LineColumns, TotalRule, TotalResult and TOTCAL. Existing billing callers, including editedLineAmount, which probably uses wholeRupees, and the numberCell helper that calls plainNumber, keep compiling unchanged. ROWDEL and ROWCH no longer appear in the billing header. I need to check that no billing code calls them unqualified outside the grid, or give them the same treatment. The GridTable adapter goes away, since the shared grid presumably supplies its own table over the FlexGrid. I should confirm it does.

The move must not change behaviour. Several quirks have to carry over. ROWDEL reads qty, rate and amount through float before writing them back with plainNumber, so precision loss happens at that step. TOTCAL caps an amount at 1e13 before llround and rounds the total once. The walk starts at row 1, skipping the heading row. PositiveUntilEmptyName records the empty-name row as unpriced before breaking. ROWCH returns {1, true} for any gridRow below 2. The default LineColumns of name 1, qty 2, rate 3, amount 4, shortDes 14 and place 15 stay bill-shaped, with 0 meaning a screen lacks that column.

I also fix the wholeRupees comment, which claims it reads the leading number of a text when it actually takes a double. The remaining billing file keeps amountText, boxText, editedLineAmount, priceColumn, checkMoneyBoxes and SUNCAL. I should check that its includes still cover what those use once the moved code is gone.

Tests should pin the arithmetic through the billing names. A MemoryTable bill with .5-rupee totals should land on even rupees. Totals beyond int32 should clamp. OUTSIDE lines should sum into outAmt, and investigations should carry their trailing commas. Each TotalRule should stop on the right row with the right unpricedRows. ROWDEL should shift rows and clear the last one, and should stop at an empty name. ROWCH should be checked at rows 1, 2 and after an empty name. A bill-grid test should confirm the translated options give the same headings, row numbers and key behaviour as before.